Browse re-positioning is not implemented. When a statement's parse has to be re-positioned, for example after the record it was on changes, the parse is never run again. Re-positioning always returns 0, and a continuation block simply ends the browse where its first block ended. A statement that needs re-positioning should find its original record again (or the current record's values), then move the requested count or direction. When the move fails or lands outside the result, the record values must come back intact.

Today `_bUpdateParse`, `bGoToOriginalRecord` and `bGoToStmtOriginalRecord` are stubs that return 0, and the header comment admits it: until the implementation comes, no parse is run again. Any browse that depends on re-positioning therefore stops dead. I want real definitions in place of those stubs. The stub file also carries a `bHChangeCle` stub, and that stub goes away as well. Its real definition, and the real definitions of the re-positioning methods, still need checking so that the build links.

I'm splitting the work into private helpers instead of growing one large `bGoToOriginalRecord`, because the paths really differ. `_bGoToOriginalRecord` makes the original values current and opens the parse on them. On failure, with `bRestore`, or when the move ends outside the result, it gives both records their values back. Failure and out-of-range also mark the statement for re-positioning again. `_bGoToCurrentRecord` opens the parse with an internal search on the item's current values, then moves the given number of rows, or onto the record itself for the current fetch. Equal keys are the awkward case. `_bGotoCurrentRecord_DuplicateProcess` turns a rank among duplicates into a direction and count from the number of such rows, and returns 0 when they cannot be counted. For drivers that resume a parse after an error, `_bRelanceParcoursSurErreur` re-runs from the statement's row and moves in the direction unless the fetch is current. `_bUpdateCurrentParsePosition` finds the statement's row in the table cache's index when a cache exists, and otherwise falls back to a re-positioning read. The public comment on `bGoToStmtOriginalRecord` changes to describe re-running from the statement's own original record.

Tests should cover several cases. Re-positioning onto an unchanged record, then moving forward and backward, must land on the expected rows. A move past the end must restore the values and leave the statement flagged for re-positioning. `bRestore` must leave both records as they were. With duplicate keys, the right duplicate must be reached, and the call must return 0 when the duplicates cannot be counted. The cached-index path and the re-read path should give the same position.